The source code does not follow one formatting style. Access specifiers and signals sit flush with the class keyword. Trailing comments on member lines are padded inconsistently. Function bodies open their brace on a line of their own, and long lines run past the project's width. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header, `public:`, `signals:`, `protected:` and `private:` in `CCalcView` start at column zero. The trailing comments on the `EditorFontSettings` fields carry an extra space of padding. Elsewhere in the project, functions put their opening brace on its own line, and some test data rows and string lists are wider than the column limit. Nothing is functionally wrong. The problem is inconsistency in whitespace. I want one formatter configuration applied everywhere rather than fixing files by hand, so the result is reproducible. That configuration indents access specifiers by two spaces, attaches function braces, aligns trailing comments with a single space and wraps at a fixed width.

This is whitespace only. No identifier, signature, comment text or constant such as `kTypedInputLimit` changes. Qt's `signals:` and `private slots:` labels must still parse for moc after indentation, which they do, since moc ignores leading whitespace. Every source and test file should be run through the same pass. The check is that the existing test suite still builds and passes unchanged, and that a formatter check in CI then reports no differences.